A converted book gets page files, a cover poster and a book index, but no readable text version. Anyone who cannot use the paged output has no text page to read. Add one beside the index. It should carry the document's own title, description and language when the PDF gives them, and fall back to the file name when the PDF has no title.

This header tells the book index what it can read from the PDF: the outline, the /PageLabels ranges and one page's words. A text version needs more than that. It needs the document's title, its subject as a description and the catalogue's /Lang, so I'm adding one call here that returns all three. As with the other reads, a part that is missing or unreadable comes back empty, and the page still converts. For the title I try the info dictionary first and then the XMP metadata. The XMP packet is capped at 1 MiB. The language goes through languageTag. I replace line breaks and tabs in titles with spaces and cap their length at kMaxTitleBytes. Cutting to that cap can split a multi-byte character, and the HTML writer mends that.

The conversion job keeps these facts and uses titleFromPath when the title is empty. The BookIndex gets the title and language, and text.html is written next to book.json. The run-files test now expects text.html. A test PDF that sets /Lang through setLanguage should show the language coming through. Tests should also cover a missing title falling back to the file name.